The whole-run benchmarks for Burg, covariance, modified covariance, RMLE, Lockheed and MVSE build their job files by hand. They use a fixed list of 21 lines, literal method names, and an inline rule for which methods get an epsilon. The other benchmark file does the same. Nothing ties any of this to the job format the application itself uses, so a renamed method or a moved line can silently break a benchmark. I want these benchmarks to take methods and job fields from the project's shared job description. I also want the leftover "Part2" prefix dropped, so the cases are BM_Burg, BM_Covariance, BM_ModifiedCovariance, BM_Rmle, BM_Lockheed and BM_Mvse.

Today RunFolder takes the method as a plain string such as "Burg", "Modified Covariance" or "Lockheed (Autocorr/Burg)". It writes job.0 as a fixed array of 21 strings, each ended with "\r\n". The method sits in slot six and the point count in slot eight. Negative orders become "-999". The epsilon line is "1.0E-7" only when the method is MVSE or its name starts with "Co" or "Mo"; otherwise it is "-999". Every position and name is a literal. The only thing keeping them valid is that someone copied them correctly from the application.

That coupling is the real problem. The application side is moving its method list and its per-method question numbers onto a shared table of methods and fields. The other benchmark file already passes a short name, "MayneFir", where the form list says "Mayne-Firoozan". That is the kind of drift I expect. A name prefix check for deciding which methods take epsilon is fragile. So is a hand-counted array of 21 entries. I would rather say "this method, these field values" and let one shared writer produce the lines, the order and the line endings. Both benchmark files need that, so a small shared helper beats patching each array in place or pulling the epsilon rule out into a local function, which would still leave the positions duplicated.

So RunFolder will take a method enum instead of a string. Each benchmark will name its method through that enum. The job is built by setting fields by name: npoints, npoles, nzeros, eps, mode and l_pts. It is then written to the same dir_ / "job.0" path. I will set eps to "1.0E-7" for every method and not reproduce the prefix rule. I expect the shared writer to fill "-999" for any setting the method does not use, as the application's table does. I still need to confirm that, because if it does not, Burg, RMLE and Lockheed would see a real epsilon where they saw "-999" before. The negative-to-not-applicable mapping stays, but it will use the shared constant instead of a literal "-999".

Some edge cases need care. Lockheed passes the order as both poles and zeros, and that must survive. MVSE passes l_pts equal to the point count, with mode "1". The other methods pass mode "-999" and -1 for zeros and l_pts. The data file is still closed after the job is written. required_capacity still reads job.0, so the path must not change.

Renaming BM_Part2_* to BM_* changes the names the benchmark reports. Any saved baselines or filter patterns that match the old names will need updating. The ARMA benchmark file gets the same treatment: an enum in run_loop and ArmaRunFolder, with named fields for m_eqs, nit and per. Its "MayneFir" string becomes a proper enum member.

A test should pin the output down byte for byte. For each method, the written job file should match what the old array produced: the same line count, CRLF endings, the method's name in the method slot, the points, orders and l_pts in their positions, and "-999" wherever a value is not applicable. The epsilon line needs its own assertion for Burg, RMLE and Lockheed, since that is where the new code differs most from the old prefix rule.